When the background update status grows past the size the reader accepts at the next start, saving it still writes the file. At the next start that file cannot be read back, and the user's choice to turn background updates off is lost. The save should be refused instead, with a single line saying why. The status file already on disk should stay untouched, so the switch survives.

Today save_status writes whatever Status holds, and it is called with status_mutex held. The reader has an 8 MiB ceiling, so a status with many results, each carrying a long message, can be written but not read back. At the next start the whole file is then treated as unreadable, and the user's enabled switch goes with it. I would rather put the reader's own limits in the writer than try to shrink the status on save. Cutting server text to kMaxServerTextBytes happens elsewhere and keeps one result small, but it does not bound how many results there are. So the writer has to check the serialized form against what the reader will accept. If it fails that check, it prints one line beginning "Could not save the background update status: it would not read back (" and leaves the existing file as it is.

The test disables updates to get a known saved file. It then fills results with 2100 entries, each with a message of kMaxServerTextBytes, and calls save_status under the lock. It checks that stderr holds exactly one newline, that the file is byte-for-byte the earlier one, and that a freshly created Updater still reads enabled as false.